The data the "Company Setup" dialog edits and returns is declared in the dialog's own header. Code that prepares or reads that data, such as the session logic around opening a record file, has to pull in the Qt dialog to use it. That data, with its defaults, should be usable without depending on the dialog, and the dialog itself should behave exactly as it does now.

Today the company dialog header declares `CompanyDialogData` itself. It holds the `CompanyInfo` carrier fields plus three flags: `fuelChoice` (default false), `goToProfiles` (default true) and `withPeriodDates` (default false). Its static `DialogDefaults()` is defined in the dialog's source file and gives country "Canada", province "QC", and zero for diesel, gasoline, useOdometer and startOdometer. Anything that builds this struct is tied to the dialog. The import dialog's data has the same problem, and I am moving it the same way. I will move the struct and its comments unchanged into a shared `session/dialogdata.h`. The dialog header then includes it, so the constructor signature and every caller keep compiling. A forward declaration is not enough, because the dialog's `data()` hands the struct back by reference and probably stores it by value.

The `DialogDefaults()` body has to move to a session source file, or the link fails. A test should check that the defaults still come back as "Canada", "QC" and zero for those four fields, and that the flag defaults are unchanged. I also still need to check that every file using `CompanyDialogData` finds it through the new include.